The item I/O API has a separate save and load function for each file format, so the DIE benchmark calls format-specific entry points. We want one save and one load that take the format as an argument. Callers, including this benchmark, should then stay the same as formats are added.

Right now the benchmark writes each record from MakeBatch(kItems) with SaveDIE, naming the files "item<N>.DIE". It reads them back with LoadDIE twice per round. The first pass only times the reads. The second pass loads each file again and counts how many come back Legitimate from game::Check. The library is moving to a single Save and a single Load that take an ItemFormat selector, so the per-format names are going away. This file has to call the generic forms and pass ItemFormat::DIE. Save still returns something the benchmark treats as a bool. Load still returns an optional-like value that is checked and then unwrapped with value(). The early `return 1` on failure and the timing logic stay the same.

I could have the benchmark loop over every format. I keep it on DIE only because the file names carry the .DIE extension, and the timings should stay comparable with earlier runs. The other call sites of SaveDIE/LoadDIE probably need the same update and still need a look. A test should pin down that Save followed by Load with ItemFormat::DIE gives back a record equal to the original, and that a bad path makes them fail just as the old functions did.